Pressing Ctrl-C, or having the process sent SIGTERM or SIGHUP, while `corvan-dosh fetch` is downloading currency files kills it at once. Whatever file was partly written stays in the `--into` folder, where it can later pass for an installed entry. An interrupted fetch should stop cleanly instead. The transfer in progress should be dropped, no partial file should be left behind, and no further names should be attempted. It should print a short note saying it was interrupted. It should exit with the conventional status 130, so scripts can tell an interruption apart from an ordinary failure.

Today `FetchCommand` does everything in its own body. It builds a `CurlNetwork`, reads the catalogue through `ReadCatalogueAt`, and either lists the entries or loops over the requested names calling `Install`. Both the catalogue read and each install wait in `RunUntil`, which spins `g_main_context_iteration` until a done predicate is true. Nothing handles signals. SIGINT, SIGTERM or SIGHUP therefore use the default action and end the process in the middle of an iteration. No destructor runs, so the file the `FetchDelegate` is writing is probably left half-filled in the target folder. Later, `AddCurrencyNames` would likely count that file as installed.

I want a flag, `gInterrupted`, that the waits honour. `RunUntil` should stop when either the predicate or the flag is set, and it should report false on interruption. `ReadCatalogueAt` then bails out early. `Install` returns false without checking `delegate.ok`. The install loop breaks after the current name, so later names are never started. I'll register the handlers with `g_unix_signal_add` rather than a raw `signal` or `sigaction` handler. A plain handler only sets a variable, and `g_main_context_iteration` may stay blocked in poll with nothing to wake it. The GLib source is dispatched from inside the loop we already iterate, so it wakes that loop, and the flag is written on the main thread, which makes a plain `bool` adequate. Those three signals are among the ones `g_unix_signal_add` accepts.

The cleanup depends on the objects being torn down before the final message. That is why I'm moving the whole body into a separate `Fetch` function. The `CurlNetwork` and everything it owns then leave scope when `Fetch` returns. Only after that does `FetchCommand` look at the flag, print "interrupted; nothing half arrived is left" and return `kInterrupted` (130). I still need to confirm that the `FetchDelegate` or `CurlNetwork` destructors actually cancel the transfer and delete the partial file, because the message promises it. I also need to confirm that a download still pending inside `net` can no longer call into a delegate that was destroyed when `Install` returned early. If either is missing, it has to be added alongside this.

For edge cases: an interruption during the catalogue read makes `Fetch` return `kFailed`, but the flag wins and the exit is 130, which is what I want. During plain listing no main loop runs, so a signal is only dispatched if an iteration happens later. In practice the listing finishes and exits normally, which is harmless. If the signal arrives after the last `Install` has already finished, no further iteration dispatches it, so the flag stays unset and the run reports its ordinary status. That seems acceptable. The sources are never removed, but the command runs once per process, so that should not matter.

The usage checks stay ahead of signal registration, so a bad invocation still returns `kUsage` without installing anything. The listing output format and the "not in the catalogue" message do not change. They just move into `Fetch`.

A test should start a fetch of two names against a deliberately slow source and send SIGINT partway through the first download. It should then assert three things: the exit status is 130, stderr carries the interrupted note, and the `--into` folder has neither a partial first file nor any trace of the second. A second case should interrupt during the catalogue read and also expect 130. A plain successful run should still exit 0.